When a task asks for a drawn answer, the client only hears "draw something" through DRAWING "1". It doesn't know how close a drawn point must be to count, so it can't snap tails to the picture's points correctly. It also doesn't know whether magnitudes are judged, so it can't decide whether to offer a magnitude field. The server should pass both along, and older servers must keep working.

Today QuestSections carries only a bool for the drawing, and BuildQuestMessage writes DRAWING as "1". The server knows the task's DRAWTOL position tolerance and which expected objects carry a magnitude. Neither reaches the client, which is about to get a drawing surface and tools that need both. I'll add drawingReach, defaulting to 10, and drawingMagnitudes, defaulting to true. They travel after the "1" as semicolon-separated fields, like "1;10;1", which keeps the section's first field meaning what it did. A bare "1" from an older server then simply leaves the defaults in place.

The reader has to be lenient. Each field it cannot parse keeps its default on its own, so "1;7" keeps magnitudes judged. A negative reach or a non-numeric flag also falls back to the default. A "0" with trailing fields is still no drawing at all. On the server side, Quest fills the reach from ReadDrawTolerance and sets the magnitude flag when any expected object has a non-empty magnitude. Tests should round-trip a custom reach like 4.5, check the bare "1" and the malformed cases, and check that a default task sends "1;10;1".